The C++ sources do not follow one brace style. Functions and member functions put their opening brace on its own line, and a few statements run past the line width the rest of the code keeps. This file and its neighbours in the Qt front end should use the attached style: the opening brace stays on the line of the signature, and over-long lines wrap. Nothing in behaviour should change. A consistent layout keeps reviews about substance and lets an automatic formatter run without producing noise.

In this file every function definition with a multi-line body puts its opening brace alone on the next line. That includes the eventFilter override of InputDiscarder, wait_in_window, window_waiting in the anonymous namespace, window_internet_available, window_update_hooks, check_for_update and open_help. One-line bodies such as built_in_web_addresses and open_maker_website already keep their braces on the signature line, so the file mixes two styles. Nothing is broken. The aim is a uniform layout, probably the one a formatter configuration enforces.

I am only moving each opening brace up onto the line that ends the signature. I am not rewriting bodies or comments. Moving or rewording anything else would make the change harder to check for behavioural neutrality. The lambda in window_waiting and the early return in check_for_update stay exactly as they are. The same treatment goes to the other front-end files. There it also means wrapping a couple of lines that are too long, such as the key computation in the typist and the if-with-initializer in the key handling. It also means putting QPushButton after QProxyStyle in one include block so the includes are sorted. None of those touch logic.

The risk is small but real. A misplaced brace after an override or a const qualifier could change how something parses. A multi-line signature like styleHint's needs its brace after the final override. Tests need no new cases because behaviour is unchanged. The check that matters is that the project still builds and that the existing tests, including the scripted runs that pick a menu item and type keys, pass unchanged. Running the formatter again afterwards should report no differences.